The sources no longer match what the project's formatter produces. In this control file, the one-statement event forwarders on TControl and TCustomControl (Scroll, Enter, Exit, MouseMove, DblClick, KeyDown, KeyUp, KeyPress, Resize, Paint) are spread over three lines where the formatter would put each on one. Other files have lines that are too long and an include that is out of order. Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails. The tree should come out of the formatter unchanged, with no change in behaviour.

Most of the event hooks on TControl and TCustomControl do nothing but forward to FireEvent with the handler and the arguments. For example, Enter calls FireEvent(OnEnter), and KeyDown calls FireEvent(OnKeyDown, key, shift). Today each of these sits in a braced body over three lines. The current formatter settings collapse a short function onto a single line when it fits, so these bodies differ from its output. That is the whole problem. The code itself is correct, but every run of the formatter rewrites it, and that churn ends up mixed into unrelated work.

The plan is to apply the formatter's own output rather than tune the code by hand or fence it off with format-off markers. Those markers would leave the file inconsistent with its neighbours and invite the same drift again. The result follows the configured rules exactly. The short forwarders collapse onto one line, and so do Scroll with its three arguments and Paint on TCustomControl. MouseDown and MouseUp stay split, because their one-line form would probably exceed the column limit. MouseWheel stays as it is because its body has three statements, declaring handled, firing the event and returning it. WantSpecialKey and Focused are already single lines. No signature, argument order or call changes, so the bodies do the same thing as before.

The same formatter pass touches other files. It wraps the TMouseEvent and TMouseWheelEvent aliases in the events header. It breaks the long StartFrame call in the I/O code and the long StartFile and StartFileType signatures in the I/O thread code, and the long loop and SetHandlerExceptionSink call in the test rig. It moves the stdexcept include into sorted position, and it splits the TCustomControl Target overload in the handler list. One comment block in that handler list is reflowed to a width that seems longer than the wrapping elsewhere. That is unclear, and I want to check it against the configured limit before I take it as is. All of these edits are whitespace and ordering only. Reordering a standard header should not change the build.

No new behaviour needs a test. The existing ownership tests and the view_ops fuzz target should still pass unchanged, since every handler still fires through the same FireEvent call. What should be pinned down is that running the formatter over these files in dry-run mode reports nothing. If the project has a format check, it should pass after this, and it should catch any future drift.